Closing the link after a Stop takes too long. The release command at close waits out everything the analyzer still owes before it writes, and then waits for its own answer. After a Stop, the release should go out at once and get only a short, bounded wait for a line. Anything still owed should stay on record so the next opening waits for it.

Today CommRelease takes no argument. It begins a Command exchange, lets what is owed come or time out, writes the release and waits for its answer within the usual bounds. A Stop does not cut any of this short. The instrument's ReleaseInstrument calls it the same way whether or not the session was aborted. I'll give CommRelease a stopped flag, defaulting to false, and ReleaseInstrument will pass mfAborted. When the flag is set, the abort flag is cleared, the release is written right away, and the code collects until the count of ended lines changes or StoppedReleaseTime (1000 ms) runs out. Then ReplyTimeEnded is recorded. I'm not dropping owed answers here, because the point is to leave them in the ledger for the next opening.

That only works if the next opening knows how long the line went unheard. So I'm adding mHeardAt, set in Hear. ConnectAction will call Unheard from mHeardAt to now when it reopens the same port. The release is begun as a LinkCheck, since its answer is OK/ERR like the check's. Tests should pin down three things: the write is immediate after a Stop, the wait ends within 1000 ms, and an answer owed from before the Stop is still awaited on reopen.